After a send, the result and the "Senden erfolgreich?" question go to the interface as one finished string. The command-line front end then has to strip the question off the end of the text to know what is being asked and to answer it from --mark-sent. This breaks whenever the wording or a translation changes. The interface should be told plainly which question follows the result, so each front end can show it or answer it its own way. Interactive users should see the same box as today.

Today SendCards adds the sent-count line and then Text(msg::SendSuccessful) to the result text, and AskSentFlags hands that string to ui.Message with YesNo. SendCurrentCard does the same for a single card when no dial took place. The command-line UI receives only the merged text. It compares the tail of the text with "\n" + Text(msg::SendSuccessful) to decide that this is the sent question, cuts that tail off, and answers No unless confirmSent is set. Matching on text is fragile, and it is the reason the CLI Message override is so involved.

The interface now has a virtual AskAfter(result, question id, icon). Its default joins result + "\n" + Text(question) and calls Message with YesNo, so the box a GUI shows stays the same. I stop appending SendSuccessful in both send paths and call AskAfter with msg::SendSuccessful and the same icon. In SendCurrentCard the dial branch still uses a plain Ok message, and I leave it alone. I pass a message id rather than a second string because the CLI can then override AskAfter, print only the result and return its confirmSent answer without looking at text. The completion check in RunSender also moves from port.PortError() == kPortErrorNone to PendingError() == PortError::None, because the port's error kinds have become an enum. That part is only a rename.

Other IMessageUi implementations probably need a look, in case any of them also matches the SendSuccessful suffix. Tests should pin two things. A GUI-style UI still gets exactly one YesNo message ending in the question. A CLI run with and without --mark-sent prints the count line without the question, and sets or leaves the sent flags to match the answer.